When the agent is told to stop, the PostgreSQL collector keeps going. A collection or health check already under way goes on sending its remaining queries, and it can open a fresh connection, even though nobody wants the results. Shutdown can then be held up by queries that each wait up to the query time limit. Once stop is requested, no new PostgreSQL query should be sent and no new connection opened. Work in progress should end as abandoned rather than as an ordinary failure. The Redis collector is being given the same behaviour.

Today `PostgresConnection::open` takes only the config and the limits, and `State` holds the connection, the password, `query_timeout` and `last_error`. `query_one` checks only that the connection is still open before calling `exchange`. Nothing at this level knows that a stop was requested, so a collection that runs several queries in a row goes through all of them. The stop has to reach the connection. Checking only in the collector would still let the later queries inside `read_metrics` go out.

I give `open` a `std::stop_token`, defaulted so other callers still compile, and store it in `State` next to the timeout. In `query_one`, after the closed-connection check, a requested stop returns `support::kAbandonedText` and sends nothing. I deliberately don't go through `s.failed`, because the connection did nothing wrong. It stays as it was and is not marked ended. A query already waiting is not interrupted; it finishes or times out as before. That keeps the rule that a late answer is never read as another query's. Interrupting with a cancel request would be a larger change.

The collector has to pass the token into every `open` call, including the reopen in `usable_connection`. It also has to check the stop around the queries, because a query skipped by the stop can leave figures looking plausible, such as replication reading as "no replica". That is why it should report abandoned instead of returning JSON. The factory's `create` now receives the token as well. Tests should pin down three things: after a stop, `query_one` fails with the abandoned text, sends nothing, and leaves `ended()` false; a token that is never requested behaves as before; and `collect` and `health_check` report abandoned rather than unhealthy.